Several source files each declare a file-local log-tag constant under the same generic name. Whenever these files end up compiled together, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's tag needs a name that is unique across the project. The tag strings and log messages must stay exactly as they are, because support tooling reads the log output.

In this file an anonymous namespace inside vellicor declares kLogType as "AppCenterManager". It is passed to Logger::warning when MSACCrashes reports a crash in the last session, and to Logger::error when building the crash attachment fails. Other files use the same pattern, each with its own kLogType: "AppDelegate", "NotificationParser", "AppCenterLogUploader" and more. Internal linkage keeps them apart only while each file is its own translation unit. If several files are merged into one unit, all their anonymous namespaces inside vellicor become the same namespace, and the repeated definition no longer compiles. That is probably the build setup I need to support.

I could wrap each constant in a class-scoped or uniquely named nested namespace. Renaming each constant to carry its owner's name, as in kAppCenterManagerLogType, is simpler and matches the string it already holds. The string values stay the same, and so does every message marked "keep verbatim". The only change is which identifier each call site uses. I have to update every use in each file, and I should still check for any other kLogType definitions I haven't reached. The test that matters is a build with these files combined into one unit, plus a check that the emitted log categories are unchanged.